The Watch test file's expected-text assertions are wrapped by hand across two lines. This does not match how the project's formatter lays out these calls. The file should be brought in line with the formatter's output so that reformatting leaves it unchanged and later diffs stay clean. Behaviour must not change.

In TEST(Watch, Texts) the two EXPECT_EQ checks on watchTallyLine(result) break the expected string onto its own continuation line. One string is "3 present, 1 appeared, 2 gone, 1 back, 1 changed, 0 conflicts; 30 asks" and the other is the singular "1 conflict; 1 ask" case. In the BatchOptions test, the formatter wraps the long readOptions call after "int status =". That suggests a column limit that these Watch lines, once joined, apparently fit within or are allowed to pass. So I join each assertion onto one line to match what the formatter produces, and I don't pick my own style.

Only whitespace changes. The expected strings, the tally values {3, 1, 2, 1, 1, 0} and {0, 0, 0, 0, 0, 1}, and the asks counts stay as they are. The plural and singular cases keep their meaning. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.